The check that decides whether Enter confirms a dialog packs a cast and a two-part condition into one long C++17 if-with-initializer line. It is hard to read and overruns the line length used elsewhere. It should read plainly, with Enter handling exactly as it is today.

Today `EnterMeansOk` returns true when nothing has focus. If the focused window is a `wxTextCtrl` that is multi-line or has `wxTE_PROCESS_ENTER`, it returns false, because that control needs Enter for itself. Otherwise it returns true only when the focus is not a `wxAnyButton`, `CIconButton`, `wxListCtrl` or `wxTreeCtrl`. The logic is fine. The problem is only the form: one statement does the cast, the null test and both flag tests, and it runs well past the width the rest of the code keeps to.

I'll split it into an outer `if` that does the cast and an inner `if` for the multi-line or process-enter test. The test code uses a different style, declaring the cast result as a separate variable before the condition. Here the nested form is better because `edit` stays scoped to the check and no extra variable sits beside the later checks.

Behaviour must not change. A null cast still falls through to the button, list and tree checks, and a single-line field without `wxTE_PROCESS_ENTER` still lets Enter confirm. No new test is needed. The existing dialog-key tests, such as Enter in the Go To Page field, should still hold.